When the entropy watch raises its alert during the tool-results transition, the alert currently counts as a signal for an idle root, so it can take a turn of its own or be handled as an interruption. The transition itself goes on to call the model. The alert should be one signal line in that next call, never a separate turn.

Today deliver_signal works out whether a live root is busy from kernel state alone. A workflow root is busy if workflow_in_flight is true; an agent root is busy if agent_loop_waits is true. Inside the tool-results transition nothing is pending yet, so the root looks ready. A high-urgency alert then probably either starts its own model turn or takes the interrupt path. The existing test hides this because it starts the root in kLifecycleRunning. The real cause is that only the caller knows it is in the middle of its own turn. So I am adding an in_own_turn parameter that forces busy, and it defaults to false so other callers keep today's behaviour. I rejected setting the root's lifecycle before the call, because the busy rule deliberately ignores what the block last said.

sample_entropy passes true. The test should start the root in kLifecycleReady. It should check that the alert text lands in context signals and that no CheckpointTaken observation appears, since a checkpoint would show that a separate turn was taken.